The simulated lane driver registers its read handler from the owning thread, but the handler runs on the queue's worker and reads the stored source handle. If the fd is already readable, it can run before that handle is stored. The handle should always be set first.

Today the constructor of CSimLaneDriver creates the CSerialQueue and calls AddReadSource directly on the calling thread. It stores the result in m_hSource. The queue can dispatch OnReadable on its worker as soon as the source exists. That handler reads m_hSource on the worker, so it may run before the assignment finishes, or without any ordering against it. That is a plain data race on the handle, and it is most likely when the fd already has bytes waiting.

I could guard m_hSource with a mutex or make it atomic, but the queue already serialises work on its worker. If I run the registration inside m_pQueue->RunSync, the store happens on the worker before any handler can be dispatched there. The owner also sees the value once RunSync returns. This only works if the constructor never runs on that worker, or RunSync would probably deadlock. That seems to hold, since the queue is made right there.

The destructor's teardown of the source probably also deserves a look, to check that it follows the same rule. A test should construct the driver on an fd that is already readable and check under a thread sanitizer that no race on m_hSource is reported.